The table loader's tests check the affinity strings and that all 38 tables load, but nothing checks the order. The framework needs the three affinities set before the first table registers. If loading ever registers a table first, that table could be set up without its affinity, and no test would catch it. We want a test that pins this order down.

LoadAgents sets the kx3 affinities and registers the 38 tables. The existing tests only look at the affinity strings afterwards: their length, and where the digit sits. They say nothing about whether the affinities were in place when registration started. The framework requires them first, so that order should be a tested rule and not something that holds by accident. I can't tell the order from the results once loading is done. What I can use is the framework's own detail trace, which writes messages starting "Affinity " and "Registered table ". Capturing that trace is less intrusive than adding hooks to the loader or mocking the registration call.

The test resets hoa before it runs and again afterwards, so other tests' registrations don't leak in. It turns the trace on with "error,hoa=detail" inside a scope, calls LoadAgents, and turns the matching messages into a list of tags. It checks that there are exactly 3 + 38 entries, that the first three are affinities, and that 38 are tables. Matching on message prefixes ties the test to the trace wording, which is probably acceptable. The 38 is written into the test as a literal.